The pricing system data carries a small wrapper, recordCount(), that only repeats records.size(). Having two names for one count clutters the interface and lets callers drift apart. Remove the wrapper and have every caller, including this fuzz target and the tests, read the size of records directly.

SystemData already exposes its records vector publicly, and recordCount() does nothing but return records.size(). This fuzz target calls it in two places. The first is the loop that touches record(k) for every k up to and including the count, so the element one past the end is reached on purpose, since record() gives back an empty record there. The second is the check that every record except the last holds kRecordLines lines. Once the wrapper is gone, both need to read first.records.size(). I keep the bounds exactly as they are: the `<=` in the first loop and the `k + 1 <` guard in the second. That guard matters for an empty record list, where `k + 1 <` never underflows.

The system-file test that compares the count with zero has to change the same way. Other callers of recordCount() probably exist elsewhere, and the build will find them once the declaration is removed. The fuzz target's behaviour stays the same, so no new test is needed. The existing checks should keep passing unchanged.